Packing the same media folder twice can produce archives with different entry order. The order depends on whatever order the file system happens to list the folder in. The archive should come out the same every time from the same folder, with entries taken in name order, so that builds are reproducible.

Walk fills a vector of Vexa::FolderEntry from Vexa::ListFolder, skips names that are empty or start with a dot, and recurses or packs each entry in the order it was returned. ListFolder promises no order. That means the archive index, and probably the packed bytes, vary between machines or runs for an identical folder. The simplest fix is to sort the entries by mName right after listing, inside Walk. Because Walk is applied at every folder level, subfolders are ordered the same way. Sorting here is better than sorting the finished index, because then the packed data order and the index order agree, and nothing downstream has to change. A plain std::string comparison gives byte order, which is deterministic across platforms even if it is not locale-aware. That needs the algorithm header. Hidden entries are still skipped after sorting, exactly as now.

A test should write files in a scrambled order across nested folders, for example a.txt, b/z.txt, m/c.txt, m/q.txt and z.txt. It should then check the index order by the sizes and by the names. This shows that the folder b sorts before the file z.txt, and that each subfolder's contents are ordered too.